Several GUI road tests open a sign data file the same way. Each queues the path as the fake host's chooser answer and then triggers the 開く menu action "flopenm" by hand. This is repeated in the undo, keyboard and list tests. One shared way to open a file through the menu is wanted, so the tests stay short and cannot drift apart.

Right now TestUndoRoad::editUndoSave and unsavedWorkAsks push a path onto m_host.choices and then look up the QAction named "flopenm" and trigger it. The keyboard and list road tests repeat the same two lines with a test data path. These two steps only mean something together: the fake chooser answers the next open request, and the menu action makes that request. If one test ever pushed the path without triggering, or triggered without pushing, the queue would be left holding a stale answer for a later test.

I'll put an inline openThroughMenu(window, host, path) in the shared test header, next to dragEntry and the other window helpers. That header will now need FakeHost and QAction included. Every call site then becomes a single call. Behaviour stays the same, so the existing assertions, such as the table snapshot taken right after opening and the entry text checks, are what confirm the refactor.